The string grid header and its users have drifted from the project's formatting style. Several lines run past the column limit: long std::function declarations, lambda signatures, and test assertions. Trailing comments on neighbouring members no longer line up. The grid code, its tests and the frames that bind its events should be reformatted to the house style so that the formatter leaves them unchanged and later reviews show only real edits.

In the header, the OnDrawCell and OnMouseDown declarations wrap their parameter lists but keep the member name on the same line as the closing angle bracket. Some private members carry trailing comments at different columns. Widths, Placing, Suspended and ResetScroll are each aligned differently from PaintCache and ScrollToCurrent. Nothing is wrong in behaviour. The text simply does not match what the formatter produces, so running it would churn these lines. I let the formatter's output decide. The member names go on their own indented line after the type, and each run of trailing comments is aligned to one column. I hand-edit nothing beyond that.

The same pass covers the implementation, the grid tests and the two frames that assign OnDrawCell and OnSelectCell through kivra::Guarded. Over-long single-line ifs are split. The ternary and the OnTopLeftChanged condition in PlaceCurrentSilently are rewrapped. The lambda bodies in BindGrid and the event-log constructor are reflowed. This is whitespace only, so no identifiers, conditions or comments change wording. No new test is needed: the existing grid tests should pass as before, and running the formatter again over these files should produce no further changes.